When the process may run on only one core, such as a one-core machine or a process bound to a single processor, the piece reader still searches the file for cuts and then reads the pieces one after another on that core. This costs an extra pass and gains nothing. On one core the file should be read in a single pass with no search for cuts. With two or more cores it should still be cut as it is now. This matters because one-core opens are part of what we measure, and the extra pass is pure overhead there.

Today `CSVPieceReading::cutsOf` always runs the first pass that looks for places to cut. It uses `cutting.pieces` threads or the default number of them. It does not ask how many processors the process may use. When that number is one, the threads take turns on the same core. The search for cuts then adds work before the real read, and the pieces still run one after another. The fix belongs in the production code. There, the decision to cut should probably depend on the cores the process is allowed to use, not only on the file size and `minimumPieceBytes`. I still need to check whatever helper currently gives the thread count, to be sure it respects the affinity mask.

The test should simulate one core the same way the open bench does: restrict the process with `sched_setaffinity`. It should not depend on the machine it happens to run on. So I read the current mask with `sched_getaffinity` and collect the allowed CPU numbers. I then bind to the first one, and next to the first two, and call `cutsOf` each time on a file of about 2 MiB (while the size is below `2 << 20`). I set `minimumPieceBytes` to 1 so that size alone never prevents a cut. With one core the result must be empty. With two it must not be.

"Not cut" alone does not show that the search was skipped. A search could run and simply find nothing. The observer gives a stronger check. If the search runs, it asks `parserShouldStop` before each chunk. So with one core I expect `asked` to stay at 0, using an observer that never says stop (`std::numeric_limits<int>::max()` answers). The `StopAfter` class from the cancellation test does exactly this. It currently lives inside that test's body, so I move it to an anonymous namespace where both tests can use it, and I leave its behaviour as it is.

There are edge cases in handling the mask. Changing affinity affects the rest of the test run, so a `qScopeGuard` restores the original mask. That way an early return from a failed `ASSERT_EQ` or `ASSERT_TRUE` still puts it back. If the machine allows only one core, I skip the two-core case rather than fail it, because the loop `continue`s when `cores.size() < bound`. The new test includes `<sched.h>`, `<vector>`, `<limits>` and `<QScopeGuard>`. The threads that `cutsOf` starts are created after the binding, so they should inherit the restricted mask.

The cancellation test's comment is now out of date. It talks about each thread reading one more megabyte and the whole pass asking about 24 times. The chunks the first pass reads are probably smaller now, so each stop check covers less. The comment should say "one more chunk" and about 400 asks for the whole pass. The bound `answers + 8` with four pieces stays the same, because each of the four threads still reads at most one more chunk after the stop.

So the test pins down three things. On one allowed core, no cuts are returned and the observer is never consulted. On two cores, the same file is cut. The cancellation behaviour keeps its bound. Whether the one-core read still returns the same rows as the one-thread reader is covered by the existing random-file tests, which the single-pass route has to keep passing.